CalDAV discovery accepts every collection that calls itself a calendar. Some servers keep task lists or journals as separate calendar collections. These hold only VTODO or VJOURNAL, and they show up in our calendar list next to real event calendars. A user then subscribes to a collection that never yields an event. Once writing is supported, our events could also be sent somewhere that refuses them. Discovery should offer only the collections that take events. A collection that does not say which components it accepts should still count, since by default it takes any.

Right now `Discover` asks each resource for resourcetype, displayname, color and privileges in `kPrincipalQuery`. `IsCalendar` keeps any response whose resourcetype lists caldav:calendar. That check is used in two places: when the start address is itself a calendar, and when walking the children of the calendar home. Nothing asks which components a collection supports, so a VTODO-only list passes as a calendar. The fix starts with the query: it should also request c:supported-calendar-component-set.

The parser then needs to keep the component names. That property's children are `<c:comp name="VEVENT"/>` elements, and `ParseMultistatus` already records each direct child of a property at path depth 6 in `Children`, plus all of them in `Descendants`. The name lives in an attribute, not in the element key, so recording keys does not capture it. I'll read the `name` attribute at that same depth 6 and, when it is present, append it to a new `Names` list on `Property`. `Property` is declared elsewhere and needs that field added. Keeping it generic, as attribute names of direct children, is simpler than a special case for one property.

A new `HoldsEvents` check then decides. If the property is absent, the collection takes any component, as the RFC defaults, so it passes. If the property is present, its `Names` must contain VEVENT, compared case-insensitively to tolerate odd servers. Both call sites apply it. For a start address that is a task-only calendar, I return an empty list rather than falling through to the principal or well-known path. Falling through would wrongly treat the address as non-CalDAV. An empty result still tells the caller the address was understood. A server could also answer the property with a 404 propstat. That probably lands outside the OK properties, but the parser's handling of propstat status still needs a look so a "not found" property isn't read as an empty set that rejects everything.

Tests should cover several cases. A home with one VEVENT calendar and one VTODO-only calendar should list just the first. A calendar with no component set should still be listed. A set naming VEVENT alongside VTODO should be kept, as should lowercase "vevent". A start address that is itself a VTODO calendar should yield an empty list and no further requests.